The parameterised tests for beam reactions and horizontal force totals have grown many cases that repeat the same arithmetic with different numbers. This makes the suite longer to read and maintain without adding coverage. I want each suite reduced to a small set where every case pins a distinct behaviour: a fractional half-length, a fractional reaction, a negative force, and negative length and force together. Each kept case should fail for its own reason, so a regression points at a specific rule rather than at several interchangeable rows.

Today the Reactions suite runs eleven ReactionCase rows. Each one gives a length and a force and expects the midpoint, the moment and two reactions as strings. Several of them exercise the same path. EvenLength, OddLength, LengthOne and OddLengthEvenForce all check plain halving with positive inputs. NegativeLength, NegativeForce and BothNegative overlap on sign handling. HalfBelowZero is another negative-force row. HorizontalTotals has "Small" next to "Signs", and the second already checks an exact sum with mixed signs.

I plan to keep OddLengthEvenForce for a fractional midpoint with a whole reaction, OddForce for a whole midpoint with fractional reactions, NegativeForce for a negative moment and reactions, and BothNegative for the case where the moment comes out positive from two negatives. BothNegative still has a negative length, so dropping NegativeLength loses no sign rule. For the horizontal totals, only "Signs" stays. I am not adding new rows here. The aim is fewer rows that each mean something, which fits the other suites also losing their golden-file comparisons in favour of narrower checks.

The rows I am less sure about are NoForce and ZeroLengthLeavesReactionsUnfound. Zero length is a real boundary, and its expected output of all zeros reads as a deliberate rule, not a repeat. Before I drop it, I still need to check whether another test pins that behaviour. If none does, it deserves to stay. The kept cases have to keep pinning exact string formatting for halves such as "3.5" and "-4.5", and the sign of the moment.